The diff screen and the log screen each keep the same set of values about the diff on show: the parsed files, their display names, the split-row counts, the per-file render caches, the horizontal scroll and wrap view, and a loading flag. They sit loose beside unrelated state such as the selection, context and notes, so they are easy to update in one place and miss in another. I want these values kept together as one unit that both screens share, so they can be set, reset and handed around as a whole, with no change in what either screen shows.

Today each screen's state holds the values about the current diff as flat fields: `files`, `file_names`, `split_rows`, `render_caches`, `view` and, in the log screen, `loading`. Next to them sit fields that are about navigation or messages rather than the diff's content: `selected_file`, `selected_commit`, `context`, `diff_note`, `diff_error`. The two screens repeat the content fields by hand, and tests reach into them by those flat names, for example checking that `split_rows` equals `testing::SplitRowCountsOf(files)` after a refresh or a context change.

The trouble is that these fields have invariants that bind them together. `split_rows` must match `files`, `render_caches` must be sized to `files`, and `view` belongs to whichever diff is showing. The long-lists test builds a state by hand and has to remember to resize the caches and recompute the split rows itself. When the log screen steps to a new commit it drops the previous commit's files at once, leaves only "description" in the names, and sets the loading flag. Every such reset touches several loose fields, and each one is a place to forget one. Grouping them into a single member, which I will call `diff`, lets code reset or fill the whole block in one move and lets rendering helpers take that one object instead of the whole screen state.

I could instead give both states a common base type holding these fields. Composition is plainer: the fields stay visible at one named path, nothing about the two screens' other state gets tangled into a hierarchy, and a helper can accept the block without knowing which screen owns it. I keep `selected_file`, `context`, `diff_note` and `diff_error` at the top level, since the tests still read them there; the selection and the context are user choices that survive a reload, while the notes are messages about how the diff was produced rather than part of its content. While renaming callers, I will also bring the diff screen's `refresh` into the capitalised style the other entry points probably use, as `Refresh`, since every caller is being touched anyway.

One edge case I must not flatten: in the log screen `names` is not one-to-one with `files`, because it starts with a "description" entry that has no file behind it. The grouped block has to carry names and files as they are today, not derive one from the other. The empty case matters too: after a refresh that finds nothing, both files and names are empty and the screen stays open, and when git cannot start the log screen keeps only "description". The loading flag should travel with the content it describes, so the queued-step helper waits on `diff.loading`.

Beyond the two screen states and their code, every test that reads these fields needs its paths moved: the log screen tests, the diff screen tests, the render tests that watch `view.column` and `view.wrap`, and the long-lists test that fills files, names, split rows and caches directly. The behaviour under test does not change, so the expected values stay as they are.

The tests should keep pinning the invariants the grouping is meant to protect: split rows match the files after each reload, names list what the screens show including the "description" entry on the log screen, files are empty after a failed git start, the loading flag clears once a queued step's diff is read, and the view's column and wrap behave as before when scrolling and toggling.